Normalised-coordinate sampling should handle degenerate inputs robustly. A NaN coordinate passed to qimSampleNormF should come back as a transparent zero pixel, the same as any point far outside the image. Edge-index clamping needs to cope with indices that lie far outside the range, even ones that do not fit in 32 bits, without overflow or undefined behaviour.

The sampler already returns PixelF{0,0,0,0} for points off each edge and for extreme values such as -1e30 and 1e30. Those cases imply the float coordinate is converted to an index and then clamped, and that conversion is the likely weak point. Casting a huge float or a NaN straight to an integer is undefined behaviour. A NaN also fails every ordered comparison, so a range check written as "x < 0 || x > w" lets it through to the cast. I want the index work done in int64_t, so large magnitudes stay representable. I also want a small clamping helper, qimClampWithWeight(index, max, weight). It moves an out-of-range index to the nearer end and sets that tap's weight to zero, so a bilinear tap outside the image adds nothing. This is better than patching each call site inside the sampler, and it can be tested on its own. NaN probably has to be rejected with an explicit isnan check, or an equivalent, before any conversion. That still needs a look in the sampler itself.

The tests should pin down several things. Index -1 clamps to 0 with weight zero. Index 5 clamps to 4 with weight zero, given upper bound 4. Indices 0 and 4 are inside and keep their incoming weight of 0.75. An index of -1000000000000 clamps to 0 without overflow. For the sampler, a NaN x with y of 0 should yield a zero pixel.